When a related-delete (for example deleting an AnredeTitel entry) runs, the record it read may have been deleted meanwhile by another station, which can then have added a new record with the same name. Today the delete ignores the failed re-read and goes on. That risks clearing or deleting dependants, such as addresses naming the title, that now belong to the other station's new record. The delete should instead stop, report the retrieval failure to the user, leave both the title and the addresses untouched, and release everything it took.

In DeleteRelated, after the record is checked, the code calls file.reget(positionKey, position) so that the transaction works on the stored version, and it throws the return code away. If that record is gone, the buffer keeps the key values from the earlier read. The relation loop that follows matches dependants by those values. So if another station deleted "Dr." and added a fresh "Dr.", the addresses that now refer to the new title would have their TITEL cleared or their rows deleted, even though the record the user chose no longer exists.

I want to check the reget result. On failure I keep the last error, show stock message 17 with the table label, close the relation files and return ActionFailed, which is the same way the earlier failure path in this function leaves. I prefer failing outright to retrying by key. The user asked to delete a specific stored record, and a same-named newcomer is a different record that nobody asked to remove. UpdateRelated's reget after a changed-elsewhere collision also ignores its result, so I'll report a failed re-read there too, with message 35. The list-edit re-read needs the same care elsewhere.

The test should acquire AnredeTitel, read "Dr.", and then have another station delete and re-add it. It should then expect ActionFailed and exactly the "Delete Operation Error ... Record Not Available (33) ... AnredeTitel" box. It should also check that locks other than the acquired table are released, and that both the title column and the address TITEL column still hold "Dr.".